After I place an instruction with a tool button (for example a contact symbol) and then start typing an instruction on the keyboard, the instruction box still acts as if the earlier tool were selected. It should open with no tool, so a typed line such as "OUT Y000" is entered exactly as typed and not shaped by the previous button.

A symbol entry (opened with openInstructionBoxOnSymbol) sets the global tool symbol, iconSymbleCode, and the editKey path reads it while the box is open. A later box opened by typing a key (openInstructionBoxOnKey) probably does not clear it, so symbol 5 from the contact entry stays in effect and the typed line is read through that tool. The fix is to reset the tool symbol to 0 when the box opens from a key. I prefer this to clearing it when the symbol entry finishes. State left behind after a symbol entry, such as FncKeyDeviceCode in the existing LD test, may still be read after the box closes, so clearing early could break that. Resetting at the key-driven open only touches the path that is wrong. The entry code that sets iconSymbleCode still needs a look for other readers.

The test fixture needs to record the tool in effect each time a box opens. That means a toolsAtOpen list filled inside editKey from iconSymbleCode, plus the EntryState include. The test then does a symbol-5 entry of X000, checks it is stored as "80,0 LD X000", moves xOldCursor to 160 and types 'O' followed by "UT Y000". It pins the opened initial texts as "" and "O" and the tools at open as 5 then 0. It also checks that the second of three objects is "1040,0 OUT Y000 code=C000 end=11 id=1".